The service station is still a placeholder at start-up. Its two worker tasks, the incoming-message handler and the module loop, only log "not built yet". Device manager events stop at a placeholder callback that prints "service station not built yet: device event N". Scene, debug-extend, virtual-removal and multi-control requests have nowhere to go. The station should actually start its two tasks and handle device events. Every hook the station depends on should be wired at start-up so a started gateway behaves like a real one. The start-up tests should cover this.

Right now Step_StartStationTasks loops over two task names and calls StartUpPlaceholder_StationTask for each, which only logs a "not built" line. The wiring table has 7 rows, and the device manager callback row installs WiringPlaceholder_StationEventCallback, which logs and drops the event. The start-up test's ordering check looks for the task names "kZ3GWSS_IncomingMsgHandleTask" and "kZ3GWSS_ModuleLoopTask" as they appear in those placeholder lines. WiringInstallsEveryHook expects exactly 7 rows and waits for the "service station not built yet: device event 7" text.

With the real station module in place, the step loop can go over the two start functions, kZ3GWSS_StartIncomingMsgHandleTask and kZ3GWSS_StartModuleLoopTask, and keep the current behaviour of attempting both and logging a failure that names the module loop task. The ordering check must then look for what the real tasks log when they start, "incoming message handle Task Started." and "sevice station module loop Task Started.". I keep the misspelling because that is the exact text the log readers match.

The device manager callback becomes kZ3GWSS_EventCallback. The station also needs device hooks, scene handlers, an extend handler, a virtual-removal hook and a multi-control push. That brings the wiring to 12 rows. The modules behind the scene, extend and virtual-removal hooks do not exist yet, so those hooks stay as small logging placeholders that answer -202. The multi-control placeholder logs and returns 0.

The test's event 7 carries a monostate payload and is not an event the station handles, so the new expectation is the station's "event(7) unknow!!\r\n" line. That proves the event travels from the Zigbee service through the device manager and into the real callback.

The real tasks now run, so teardown must stop them. StopModules calls kZ3GWSS_StationStop first, before the CCU link is torn down, so the workers do not touch a closed link. The shared system reset calls kZ3GWSS_StationReset ahead of the other resets. Without this, a later test could inherit live workers or stale hooks.

The tests should pin the start-up log order through both task-start lines, the exact row count of 12 with every row having a name and an install function, and the end-to-end path from a service event to the station's unknown-event line.